The test of paths through a local link into a hung share only covers single questions: files through the link, a chain of links, a relative link and a loop. It never checks folder sizing through such a link. If a user sizes the folders of a listing taken through the link, the hung calls should be counted at the share where the link leads, not at the local disk that holds the link. A healthy folder sized in the same batch should still get its size. Without this check, a sizer that blames the local disk could stall every folder on it unnoticed.

Today the helper program sizes folders only in `main`, through `sizeFolders(argv[3], argv[4])`. That function takes two parent paths, lists each with `foldersIn`, and queues the dead parent's folders ahead of the healthy ones on a `TFolderSizer`. The sizer gets a limit of 2 and `kLimit`, plus a fresh `THungCalls` made inside the function. It then waits for the healthy folders' sizes. Because it lists parents itself and owns its counter, the caller cannot choose which paths to size or read back how many calls hung on which device.

In `askThroughLinks` I want to size the folders a listing of LOCAL/link would give, and I can't list that folder: the share behind it is hung, so `foldersIn` on it would probably block the test itself. The fix is to pass the folder paths in directly. I'll build the nine paths LOCAL/link/sub-0 to sub-8 by name, the names such a listing yields. So `sizeFolders` should take two vectors of paths instead of two parents. It should also take the `THungCalls` the sizer counts into, so the caller can print `hungAt` for the share and local places afterwards.

I considered keeping the parent-path signature and adding a second entry point, but that means two copies of the wait-for-healthy logic. Taking vectors keeps one function. The old call in `main` just wraps both arguments in `foldersIn`, which is exactly what the function did inside before. The counter moves out the same way: `main` passes a fresh `THungCalls`. The comment about the sizer's own count moves with it, since it explains why `main` doesn't reuse the counter that earlier questions filled.

The same concern applies in `askThroughLinks`. Its `hung` counter already holds the share's stuck calls from the questions asked through the link. If the sizer shared that counter, the share would already look saturated and the sizer might never reach the device. That would not show whether sizing through the link is charged to the share. So it gets its own `sizerHung`, and afterwards I print "sizes hung: share …, local …" from it. The healthy side is `healthyFolder + "/inner"`, a folder on a disk that answers. It must still be sized while the nine dead folders sit queued ahead of it. That is the point of requesting dead folders first.

Ordering matters. The sizing has to run before `kill(getppid(), SIGUSR2)` lets the share answer again, or nothing would hang. If the healthy folder never comes back, `sizeFolders` returns false and the program returns 3, as the other failure paths do. The header comment at the top of the file should say the program now also sizes the folders under LOCAL/link and HEALTHY_FOLDER/inner.

The gate test reading this program's output then has to expect the new lines between "hung again" and "chain again". Those are "sizes: 1 of 1" and "size inner: 4097", which `sizeFolders` presumably prints, then "sizes hung: share 8, local 0". The lines to pin down are the size of the healthy folder and a hung count that falls on the share with zero on the local disk. The test's doc comment should also note that sizes through the link are counted at the share.